The emulated ST's time-of-day always follows the host's clock, so software that reads the date behaves differently from run to run and cannot be reproduced. Users and tests need to fix the ST's clock at power-on from the command line, e.g. `--clock "YYYY-MM-DD HH:MM:SS"`, with the host's time as the fallback.

Today the keyboard processor's time-of-day report reads a pluggable callback, which defaults to the host's time. I'm moving that to a clock held in the IKBD state, set once at power-on and counted on by emulated cycles. The command-line options then need a way to say what that power-on time is. I'll add an int64_t clock field to ProgramOptions, with -1 meaning the host's time, and declare parseClock in this header next to isProgramName so that tests can reach it. The test setup probably pins its own fixed value.

parseClock accepts exactly "YYYY-MM-DD HH:MM:SS". It matches the text character by character against a digit pattern, so nothing is left to sscanf's leniency. It limits the year to 1970 through 2099 and turns the fields into UTC seconds with timegm. I'm not using mktime, because the value must not depend on the host's timezone. A date that doesn't exist, such as April 31, gets normalized by timegm, so the check rejects any field that comes back changed. Tests should cover malformed text, the year bounds, invalid days such as February 29 in a non-leap year, and a known date mapping to its exact second count.